Exporting a report to an Excel workbook produces broken figures when the program runs under a locale that uses a decimal comma, such as a German environment. Numbers come out as "10,845" instead of "10.845". The page margins and any other figure in the package are affected as well, so Excel misreads or rejects the file. Every figure the workbook holds should have a decimal point whatever the user's locale. Everything else the process does, and any other thread, should keep the locale it has.

writeWorkbook hands numbers to the xlsxwriter library. The library formats them with the C library's printf family, and that follows LC_NUMERIC. Qt sets the process locale from the environment, so under de_DE the library writes commas into cell values. It also writes commas into things I never format myself, like the pageMargins attributes written when the workbook closes. Our own shortestNumberText path doesn't cover those. The fix has to change what the C library sees, and it has to last from before the workbook is created until after it is closed.

Calling setlocale(LC_NUMERIC, "C") around the export would change the whole process and race with other threads. Instead I switch only the calling thread with uselocale. I duplicate the thread's current locale, then use newlocale with LC_NUMERIC_MASK and "C" on that copy, so collation, messages and the other categories stay as they are. On success newlocale takes over the duplicate. On failure I free it and record errno, falling back to ENOMEM if errno is zero. A small RAII class restores the previous locale and frees the new one in its destructor. I delete its copy operations so the locale can't be freed twice. It is constructed after the temporary file name is encoded and before the lxw_workbook options, so it covers every exit path from there on. If it can't be set up, the export fails with writeFailureReason, not with a workbook full of commas.

The test sets the process to de_DE.UTF-8, or skips if that locale isn't installed. It writes rows with fractions, negatives, huge and tiny values, dates and integers. It checks that the cell texts use points and that the exact pageMargins element is present. It scans every package member for any comma-decimal figure, and it checks that the process locale still shows a comma afterwards. That needs a readPackage helper in the test reader.